The code is wrapped at a narrower column than the project's formatter now expects, so running the formatter reflows many files. That produces noisy churn that buries real edits in reviews. I want the sources brought in line with the wider formatting width, with no change in behaviour.

In this file, `ShowMessageBox` and `ShowTrayNotice` fall back to `std::fprintf` on stderr when no `gUserNotifier` is installed. Both calls have their arguments broken early, at an older and narrower line width. The other files in the project have the same problem: one-line functions are spread over several lines, and some overlong lines are left unbroken. So the formatter's current column limit and the checked-in code disagree. I'm not going to hand-edit. I'll rerun the formatter over the tree and accept what it produces, which keeps the output reproducible. Hand-wrapping would just drift again.

In this file, the only thing that moves is where each argument list breaks. Argument order, the format strings, the `title.empty() ? "" : " "` separator and the `static_cast<int>` size casts all stay exactly as they are, so stderr output doesn't change. Because no behaviour changes, no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch any regression back to the narrower wrapping.